When a saved side is deleted, its id can be handed to the next side that is created. A competition that still names the old side by that id then finds the new, unrelated side, so a fixture played later can pick up the wrong team. Side ids should never be reused, including ids that only a competition still remembers. Existing stores must be upgraded so that new sides get ids past anything used before. Failures when deleting a side should also be reported in the same wording as other store failures.

Today the sides table is declared with a plain INTEGER PRIMARY KEY. SQLite gives a new row max(id)+1, so deleting the highest-numbered side frees its id for the next insert. The competition_sides rows keep the old number, and nothing tells the old side from the newcomer. The schema steps for matches, competitions and sides are being split so that each store declares its own steps by version. This store's part therefore covers the version 5 creation of sides and side_players, plus a new version 7 step for the fix.

SQLite cannot add AUTOINCREMENT to an existing key, so the version 7 step has to rebuild the table. It creates sides_new with AUTOINCREMENT, copies the rows across, drops sides and renames the new table. AUTOINCREMENT alone only remembers ids this table has handed out since the rebuild, which is not enough. An id freed before the upgrade may be gone from sides while a competition still names it. So I clear any sqlite_sequence rows for 'sides' or 'sides_new', since the copy into sides_new leaves one behind. I then seed 'sides' with the larger of max(id) in sides and max(side) in competition_sides, each coalesced to 0. That covers empty tables. It also covers in-built sides, which competition_sides still stores as negative numbers at this point, because 0 wins over them. I should check how this step's order against the competitions' version 7 step works out. It reads competition_sides.side, and that column exists under the same name in both the old and the rebuilt table, so I expect either order to work, but it needs confirming.

The competitions' own version 7 step repairs references that are already wrong. A side created after the competition cannot have been in it, so that reference becomes NULL. That is why the test fixture puts a side 7 with a far-future created time into a store at version 5 or later. The test should pin three things. The competition's reference to side 7 is dropped. sqlite_sequence for sides is at least the highest id any competition named. A side created after the upgrade gets a fresh id even when the highest existing side is deleted first.

Separately, SideStore::remove formats its two failure messages from lastError().text() directly. I am switching both to storeFailure, probably the shared helper, so a locked or read-only store reads the same here as elsewhere. The check for unfinished competitions and the delete itself stay as they are.